If the desktop session ends or the program is told to terminate while it is still starting, the start goes on anyway. It may open the start file, convert or copy a database, or simply die partway. The start should stop cleanly between its steps and leave files whole, with no start file opened after an end request.

Right now Form_Resize, on first display, opens StartDatei whenever it is non-empty. It sets ZelModul::DatenbankOffen to false and then works with the file. That can mean copying an old Jet database, which is slow. An end request that arrives before this point has no effect here. In main, the end request is now caught before anything else runs, and the settings start checks platform::endRequested between its steps. So this window has to respect that state as well. The simplest fit is to clear StartDatei when platform::endRequested() is true, just before the existing isEmpty test. The rest of the first display then runs as if no file had been given, and no new branch with its own cleanup is needed.

A request that comes in during the Jet copy itself is handled elsewhere. The copy loop gives up, removes its target and throws platform::RunStopped. How that exception travels through this window's open path probably still needs a look. Tests should send SIGTERM at the known start points and check two things: that the start file is never opened, and that no partial copy or lock file stays behind.